The batch test fixture's protected members have plain names: dir, settings, configFile, flags, services, prompter, host, dialog and ctx. Test bodies read these exactly like locals, such as the folder string or the polls counter. That breaks the project's convention that data members carry an m_ prefix, and it makes the tests harder to read. Rename the fixture's members to follow the convention, and update every test that derives from the fixture, including the datagroup-in-use test in this file. Test behaviour must not change at all.

BatchTest is the shared fixture. It owns a TempDir, ConversionSettings, a config file string, RunFlags, FakeServices, FakePrompter, FakeHost, FakeDialog, and a CommandContext built from all of them but the TempDir. Their names are dir, prompter, host, ctx and so on. In the datagroup-in-use test, those names sit right next to true locals like folder, other, mine, polls and panelWhileAsked. When you read `prompter.onWait = ...` or `host.panel1`, nothing says the object comes from the fixture and lives across the loop over cases. The test calls prompter.clear() and prompter.waits.clear() on each pass for exactly that reason, so the ownership matters. The project's naming rule for members uses an m_ prefix, and this fixture is an outlier.

I want a pure rename. The fixture becomes m_dir, m_settings, m_configFile, m_flags, m_services, m_prompter, m_host, m_dialog and m_ctx. The CommandContext initializer still takes those members in the same order, plus messageTable(). Declaration order also stays the same, which matters because m_ctx binds references to the earlier members. The fixture helpers TearDown and onlyMessage switch to m_prompter. Derived fixtures follow the same rule for their own members. In ConvertCommand, for example, xmlPath, marker, scripts, converted and during get the prefix too, so that no class mixes the two styles. I could add accessor functions or a naming alias instead, but that adds indirection for no gain. A mechanical rename keeps each test line one-to-one with before.

Because the fixture is a shared header, every derived test file has to change together or nothing compiles. That includes ConvertCommand, ConfigCommands and this file. The compiler catches any name I miss, so the real risk is a semantic slip, not a missed spot. One such slip would be a lambda capture that silently binds to a local of the old name, so I should check that no local shadows a new member name. Reformatting is expected where longer names shift the alignment, for example the ternary continuation in the waits expectation and the multi-line lambda parameters.

No new test is needed, because behaviour is meant to be identical. The existing assertions pin down that behaviour. For each of the three cases, the prompter sees exactly one message. The waits list holds the "Waiting for the conversion in …" text only after Yes. The panel shows the "another conversion" text while the question is up and ends empty. Polls equals 1 when the conversion goes ahead. The whole suite should pass unchanged after the rename.